The crossover-half tests have grown into a long row of small, near-identical cases: one each for Butterworth fourth and third order, Linkwitz-Riley second order, the Bessel tables and the Q-from-coefficients fallback. Each repeats the same section checks by hand and covers slightly different things. Unused sections are checked as bypassed in only one place, and the lowest accepted order is not checked for every family. I want the same behaviour pinned down in fewer, table-driven tests, so every design gets the same checks and adding a case means adding one row.

Today the crossover-half suite checks section layout in several separate tests. ButterworthHalf has one test for fourth-order Q values and another for the third-order first-order section. LinkwitzRileyHalf checks order two at 800 Hz, and BesselHalf has one test for the fourth-order table and one for odd orders. Each repeats the checks on SectionType, Frequency, Q and the first-order b1/b2/a2 relations in its own way. The "unused section stays bypassed" check appears only for Linkwitz-Riley high-pass section 3, and even there it reads only coefficients 0 and 3. None of this is wrong, but a new family or order means yet another hand-written test, and the coverage is uneven.

My plan is a single CrossoverHalf test driven by a table. Each row holds a family, an order and the expected sections at 1000 Hz as type, corner and Q. For every row I check SectionCount, that the half keeps Frequency at 1000, each section's type, a corner within 0.01 Hz and a Q within 5e-5, which matches the four decimals of the tables. For first-order types I also check a zero b2 and a2, with b1 equal to b0 for the low-pass and to -b0 for the high-pass. Every section past the used ones must be fully bypassed. First-order sections have no meaningful Q, so the row carries a quiet NaN and the Q check is skipped for it. A small helper that asserts coefficient 0 is 1 and coefficients 1 to 4 are 0 serves both this test and the existing bypass test.

The Bessel rows need care. The corners are 1000 Hz divided by the square root of each factor's b: 1430.18 and 1603.34 for order four. For order three the second corner is 1000 / sqrt(0.4772), about 1447.61, with Q = sqrt(0.4772) / 0.9996, about 0.6911, and the real pole sits at 1323.0. I will write these as literals and keep the derivation in a comment. The Bessel high-pass order five check (three sections, first corner 1000 / 1.502) does not fit the 1000 Hz-corner table well, so it stays as a separate check after the loop. Linkwitz-Riley order two moves from 800 Hz to 1000 Hz. I lose the explicit section-to-section equality there, but both sections are checked against the same type and corner.

The quarter-rate test gets shorter. The separate QFromCoefficients test folds into it, because it covers the same degenerate case: a first-order filter at fs/4, where the low-pass rule divides by zero and the high-pass rule gives 0/0. The signbit check on coefficient 3 becomes one expectation that it is not a negative zero. I drop the separate isfinite assertion, since equality with kQuarterRateFirstOrderQ already implies a finite value.

AcceptedRangesPerFamily becomes a table of family and highest order. It now checks lowest == 1 for every family, bypass and both Linkwitz-Riley sides included, which the loop previously skipped. The BesselCutoffLimit table extends over orders 0 to 9, with 0 at both ends and 11650 and 10900 at orders 7 and 8. The design-and-notify loop stays on orders 1 to 6. In the limit-reporting test I compare the notifier pair directly and call BesselCutoffMessage with literals. ExpectSameHalf against a design at 18800 already covers the half's frequency.

This is a test-only reshaping, and the neighbouring dynamics, loudness and slot tests are being tightened the same way. No production behaviour should change, so the suite must still pass as it stands. What it has to pin down is the per-section type, corner and Q for each family and order, the first-order tap relations, full bypass of every unused section, and the accepted and Bessel limit tables end to end.